In batch mode, loading the two files needs a rule for when the first one cannot be loaded. In that case the second file must not be opened at all. If the second file is a named pipe with no writer, opening it would block, so the run would hang instead of reporting "Can't load file 1" and exiting with code 2.

Loading in batch mode is being reworked so that two regular files are read at the same time through forBothFiles. Anything that is not a regular file, such as a pipe, is loaded one after the other, and the second only when the first succeeded. If both were opened in parallel without that check, a FIFO with no writer as the second argument would block the open even though file 1 has already failed. isRegularFile uses stat, which does not open the path, so checking the kind of file cannot block either. The messages keep their order: a failure of file 1 is reported before any failure of file 2.

The test should pin the exact situation. It creates a FIFO named "waiting" with mkfifo, passes a nonexistent "missing" first, and expects exit code 2 with the output "\nCan't load file 1 (missing)\n". If the second file were opened, the test would hang rather than fail, which is the signal I want. The test lives next to the existing named-pipe test in BatchTest.